Several recording tests each carry their own copy of the same helpers: reading filenames back from the video index, counting red label pixels, and checking a probed video's format field by field. These copies have already drifted, with different colour thresholds and error handling. Put each check in one shared place so every test uses the same logic.

Right now this test file defines its own IndexRows in an anonymous namespace. It opens the sqlite index read-only, selects filename ordered by id, and tolerates a null statement. The e2e recording test has an identical IndexRows plus a RedLabelPixels that uses thresholds 150/100. The capture loop test has its own RedLabelPixels with 180/90. The recycler test has a Rows member that opens the database read-write and doesn't check the statement. I'll move these into a shared RecordingChecks header. Every test then drops its local copy and its sqlite include and picks up that header. RedLabelPixels needs the red and other-channel thresholds as parameters so each caller keeps its current strictness instead of being forced onto one value. The e2e test passes 150, 100. The capture loop test's call sites probably need 180, 90.

Next to this, I'll add FormatSummary to VideoProbe so the five-field format checks become one string comparison, "mpeg4 XVID 320x240 25/1". A mismatch then shows every field at once. The shared IndexRows should keep the null-tolerant, read-only form, so the recycler switches from Rows() to IndexRows(VideoIndexPath()). The tests should still pass unchanged, since the filenames, their order and the thresholds stay the same.